Printing or exporting a report is meant to run in short time slices so the window stays responsive, but a slice can only stop between whole pages. The first page of every slice is always painted in full, so a page with a long table holds the event loop for as long as that page takes, well past the slice budget. I want a slice to give control back once its time is up, even partway through a page, while the finished PDF or printout stays exactly the same: same page count, same content.

Right now `poll()` times a slice with a `QElapsedTimer` and calls `step(1)` in a loop, and `step()` paints one whole page through `paintPage` after `newPage()`. It records the longest page so far in `longestPageMs_` and starts another page only while `slice.elapsed() + longestPageMs_` stays under `kSliceMs`. The first page of a slice is always painted. So the whole page is the smallest unit of work, and a heavy table page overruns the slice however the budget is reckoned.

The natural finer unit is a single operation of a page, so I am splitting painting out of `paintPage` into a `paintOperation` that draws one operation. The job keeps the laid-out page (`page_`), the index of the next operation (`next_`) and a `pageOpen_` flag. `openPage()` calls `newPage()` when a page has already been painted, lays out the page with `document_.page()` and sets antialiasing, because `paintOperation` leaves that to its caller. `paintNext()` draws one operation and closes the page once the index reaches the page size. That also covers an empty page: it closes on its first call. Layout cannot be split, so I keep the old look-ahead idea for it alone: a new page is opened only while the slice has room for the longest layout measured so far, and the slice otherwise stops as soon as its time is used. The first step of a slice is always taken, so every poll makes progress. `step()` keeps whole-page semantics: it finishes a page that `poll()` left open and opens the next one when needed. `begin()` clears `pageOpen_`.

Testing slicing with real time would be flaky. I am adding an optional clock (`clock_`, read via `tickMs()`) and falling back to an elapsed timer started in the constructor. `nowMs()` gives milliseconds as a double either way, fractional from the elapsed timer. The header needs the new members and a way to set the clock, probably `setClock`.

The test uses a clock on which every reading costs a millisecond, with a history long enough that each table page is far over a slice. It should check that the first poll paints no whole page and spends no more than about two slices of ticks. Then it polls until the job finishes and checks that it finished successfully, that it took many more slices than pages, and that the PDF has five pages containing the expected rows.